Right now the window can only undo the most recent Replace, and only if that Replace kept backups. Replaces made earlier can't be brought back, and a Replace made without backups can't be restored at all. I want the window's Restore to take a chosen run when one is given, and to use the newest recorded run when none is named. When there is nothing to restore, the message should simply say there is no Replace to restore and not mention backups.

Today restoreLastReplace calls RestoreRun::restore with ReplaceJournal::defaultPath() and an empty folder, passes in a stop callback, and checks result.found before doing anything else. That ties the window to a single journal file, and the journal only exists when the Replace kept backups. The engine now keeps its runs in a store: RunStore::list() returns the recorded runs with ids, and RestoreRun::restore takes a run id. The window should work with ids as well, so I'm renaming the entry point to restoreReplace and having it take a runId.

The case with no id gets resolved in the window after restoreStarted() and before RestoreRun::restore is called. I take the first entry from RunStore::list(), which I assume is the newest because the command-line listing also prints newest first. If the list is empty and no id was given, I end the run with idle() and show the information message, just as the not-found path did before. An explicit id goes straight to RestoreRun::restore. What happens for an unknown id, or for a listed run that carries a problem, is up to the engine, and how it reports that still needs a look. The stop callback stays the same: it yields to events and returns stopRequested. The loop that reports changed files now walks RestoreRun::RestoredFile entries and no longer uses journal entries.

Whatever calls restoreLastReplace has to switch to restoreReplace, passing an id or an empty string, and the header declaration changes with it. Tests should check three things: with an empty store the window shows the message and goes idle, an empty id restores the newest run, and an explicit id restores exactly that run and emits fileChanged for every restored path.